Three places record in config.ini whether the database now uses the user's own password: the password dialog, the command-line password change, and backup restore. Each writes the Datenbank/EigenesKennwort entry itself and decides "own" in its own way. Two of them look at whether the typed text was empty, and restore asks the database layer. These can disagree, and the next start then asks for a password or fails to ask. There should be one answer, taken from the password actually in use, written the same way everywhere.

Today `changeDatabasePassphrase` re-keys the file, then stores the new passphrase under `g_passMutex` and bumps `g_keyGeneration`. `setDatabasePassphrase` repeats that same lock-store-bump sequence. Today, frmKennwort::cmdOK_Click uses `!txtNeu->text().isEmpty()`, and `changePasswordCommand` uses `next.isEmpty()`. Each then calls `win::WritePrivateProfileString` with "Wahr"/"Falsch". Only `restoreBackup` asks `hasOwnPassphrase()`, which compares the current passphrase with `kPassphrase`. So the mark comes from the caller's input, not from what the database module is really keyed with. If those ever differ, config.ini is wrong.

I'll put the write in the database module as `rememberPassphraseKind(configIni)`. It derives the value from `hasOwnPassphrase()` and returns the profile call's result, so each caller keeps its own error message. The dialog also sets `gbEigenesKennwort` from `hasOwnPassphrase()`, so the global and the file agree. The three callers then stop including base/profile.h, and this file includes it. While here, I'll fold the duplicated lock-store-bump into a local `usePassphrase(QByteArray)` helper used by both `setDatabasePassphrase` and the rekey path. This keeps the order of storing and bumping the generation identical in both.

An empty new password still maps to `kPassphrase` in `setDatabasePassphrase`. The rekey path passes `next` directly, which I assume is already resolved to the program's passphrase when empty. That is worth checking. A test should change to an own password and back to empty, and assert that the ini reads Wahr and then Falsch. It should check that restore writes to the given folder's config.ini, and that an unwritable path makes the function return false.